The calculation API takes its language as a bare integer, where 0 means English and 1 means Russian, and it leaves the wire lookup to each caller. The benchmark still calls the old signatures. Language has to be explicit and typed, the calculation args have to carry the wire, and every caller, this benchmark among them, has to build against the new API.

This benchmark builds a project and a wire and gets its args from CalcArgsOf(d). It runs CalcStringingBasis without any language, then calls CalcStringing for 100 sections with a bare 0 as the language argument. The calculation interface is moving to a typed language value, Lang::English and Lang::Russian, passed explicitly. CalcArgsOf now also takes the wire, and CalcStringingBasis takes a language before the run. With the old calls this benchmark will not compile, so it has to follow.

I pass Lang::English wherever 0 was used, which keeps the meaning the same. I also pass Lang::English to CalcStringingBasis, since the benchmark never chose a language there. The wire is already built locally, so handing it to CalcArgsOf needs nothing new. Language only affects warning and message text, so the timed loop should measure the same work. The fuzz harness and the stringing tests are updated the same way. Behaviour is already covered by the existing stringing tests. The only thing to confirm here is that the benchmark builds and still aborts if the basis is not Done.